When something is captured into a note that is open in the writing surface, the captured card flashes up as a "missing card" placeholder for a moment and is then swapped for the real card. This happens because the writing names the card before the save that lists it arrives. The flicker looks broken and suggests the capture failed. A freshly captured card should appear directly as its real reference view, and never as missing on the way. A genuinely missing card should still show the placeholder.

Right now, reconciling rows after the document changes builds every block's row at once. A card reference whose card cannot be resolved becomes a BoardMissingWritingReferenceView. During a capture, the document store names the new card first, and the model's card list catches up only when the save's notice comes in. So the first reconcile builds a missing view, and the next one replaces it with a BoardWritingReferenceView for the same card.

I plan to defer instead of patching the swap afterwards. On a non-initial reconcile, if any non-paragraph block that has no row yet resolves as missing, I skip the reconcile once and reschedule it with a zero-delay single-shot timer. A flag tracks that I am waiting. If the card list arrives in the meantime, that update reconciles normally and clears the flag, and the timer callback then does nothing. If the card never arrives, the deferred pass runs with the flag still set. It skips the check and shows the placeholder, so a truly missing card costs only one turn of the event loop. The initial build is never deferred, and references that already have rows are ignored, so a card deleted under an existing reference still turns into a placeholder straight away. I chose not to wait longer or block on the save, because one event-loop turn is enough in practice and keeps the surface honest.

For tests, the existing missing-card test now has to wait with QTRY_VERIFY for the row to exist before checking for the placeholder. A new test stores a reference to an unlisted card, then sets the cards to include it. It asserts that a real reference view exists and that no missing view appears, both before and after processing events, and that the row order matches the document.